The tests reach into the forms through public member pointers such as command1 and text1. That ties them to how each window's class is laid out internally. Tests should instead find widgets and actions by their object names, so the forms can keep their controls private and be restructured without breaking the suite.

Right now the paste tests open the editor with f.click(f.main().command1). They grab the entry and order boxes as f.editor().text1 and f.editor().text2. So every test depends on Form1 and Form2 exposing those members publicly. The same pattern runs through the last-array, main-window and keyboard tests. The fix is to look controls up by the object names the forms already give them ("Command1", "Text1", "Text2", "VScroll1", "save", "load"). I'll do that through small shared helpers: button, action, and a templated named<T>. A plain findChild at each call site would repeat the cast and the null handling everywhere.

The names have to match exactly, including case. Actions use lowercase ("save", "ans"), while widgets are capitalised. A wrong name should fail loudly in the helper rather than crash later on a null pointer. What the paste tests check stays the same. The entry still gets "9 " and the order box still refuses a pasted "7". Only how the tests reach those widgets changes.